Today read_file opens whatever sits at the given path. If someone puts a FIFO there, the program hangs waiting for a writer. A device or a folder can also get read, or misread, as if it were a data file. I want it to accept only regular files, with symlinks to them still followed because dotfile managers create them. Anything else should fail at once with a clear "not a regular file" error that is not treated as "not found".

Right now read_file calls std::fopen (falling back to _wfopen on Windows) and loops on fread until a short read, checking ferror and closing the handle by hand on each path out. A plain fopen of a FIFO blocks until a writer shows up. Nothing checks what kind of object was opened, so a device or a folder is treated like data. The cause is the open itself, and a stat before opening would leave a race. So I want a File::open_regular in the file layer that checks the handle it already holds. On Linux that means open with O_NONBLOCK, then fstat and S_ISREG. On Windows it means GetFileType == FILE_TYPE_DISK. Both return a shared not_regular_file() error. read_file then only loops on File::read: it stops at zero, propagates read errors, and keeps the max_bytes check before appending. The RAII File removes the manual fclose calls. The buffer becomes uint8_t, with a cast when appending.

Edge cases: a symlink to a plain file must still be read, while a link to a FIFO, a folder, or /dev/null must be refused without blocking. The header comment needs updating. The test should run each case on a thread with a timeout, check the content or the exact error text, check that is_not_found is false, and check that the FIFO is left in place.